Several engine test fixtures each carry their own copy of the same "run one task" helper. It builds a TCustomTranscoder, opens it from a set of task files, runs Transcode, and returns the engine exception's text, or "" on success. The copies drift apart in small ways: one takes a setup callback, one records whether the task finished, one forces a huge progress interval. Fixing or extending one copy leaves the others behind. I want a single shared way for tests to run a task and get its error text, with the existing tests behaving exactly as they do now.

Today the output-metadata test fixture has its own Run that takes testsupport::TaskFiles. It constructs a media::TCustomTranscoder, calls testsupport::OpenTask, and wraps task.Transcode() in a try that catches media::EngineException and returns e.what(). On success it returns "". The transcode test and video-statistics test fixtures have near-identical bodies. TranscodeTest's version also runs an optional prepare callback before Transcode and stores task.Finished() into a member. VideoStatisticsTest's version sets ProgressIntervalMs to 1 << 30 so only the final report is logged. The duplication exists because nothing in the test support layer covers the whole open-run-catch sequence; only OpenTask is shared.

The fix is to add a RunTask next to OpenTask in the test support code. It takes the TaskFiles, an optional std::function prepare callback, and an optional bool* for the Finished flag. That one signature covers all three callers. The plain metadata case passes just the files. The statistics case passes a lambda that sets ProgressIntervalMs. The transcode case passes its prepare and the address of its finished member.

I could have given OpenTask a second sibling that returned the task object so callers could run it themselves. But then every caller would still write the try/catch, which is the part that is duplicated. Putting the catch in the shared helper moves the include of media/engine/engine_exception.h into the support source too, so the test files no longer need it. In this file I simply delete Run and call testsupport::RunTask at each site. A wrapper member would add nothing here because no extra setup is needed.

A few details need care. Finished should only be written on the success path. That matches TranscodeTest today, where the member is assigned after the try block, so a throwing run leaves it untouched. OpenTask uses ASSERT_GT internally, and a gtest fatal assertion inside a void helper only returns from that helper. In the old per-fixture Run, execution then went on to Transcode on a task that did not open. The shared helper keeps that same behaviour rather than changing it, and it still needs a look whether the callers rely on it. The prepare callback is checked for emptiness before being called, so the default empty function is fine.

In this file the calls get longer with the namespace prefix, so several assertions are rewrapped. Otherwise the arguments are unchanged: the chapter cases, the metadata-map cases with "vcodec=mpeg4<CRLF>v=0<CRLF>" prefixed, the sync-stream mapping, the bad-sync case expecting "Could not find sync stream #0.7", and the RTP output to 127.0.0.1:45932. The log capture members stay in the fixture, and the lone comment that introduced Run is probably left dangling and worth tidying. The header declaration needs default arguments so single-argument calls compile, and the support source presumably needs string and functional available.

No new test is strictly required, since the existing suites are the check. They should pass unchanged. That means "" on success, the exact exception text on failure (the sync-stream message above is the sharpest check), finished set correctly in the transcode tests, and the statistics tests still seeing only the final progress report.